When a folder is opened in the paged grid, then a second folder is opened, and then the folder is closed, the folder panel should always show the folder that is open right now. When no folder is open it should show nothing. Bindings from a previously open folder should not linger after its panel goes away, and should not produce QML warnings.

The folder panel's view model probably lives longer than the panel that uses it. If it is kept on PagedGrid and reused, or rebuilt in place, opening a second folder or closing the folder can leave QML bindings pointing at a stale object. That shows up as warnings, or as the wrong "folderTitle" text. My plan is to create the open-folder view at the moment a folder opens, for that folder only, and have it go away with the panel on close. The alternative is to keep one long-lived view and mutate it, but that is exactly the pattern that lets old bindings outlive their panel. I still need to check how openFolder, closeFolder and the QML panel acquire and release the view, and whether the settings hookup through setSettings needs adjusting.

The test should pin down the user-visible sequence. It sets up AppSettings over a RecordingDefaultsStore and creates two folders, "One" and "Two". It opens the first, then switches directly to the second without closing, then closes. After each step it checks that the item named "folderTitle" reads "One", then "Two", then is absent. QTest::failOnWarning with a catch-all pattern makes any stray QML warning from a dangling binding fail the test. QTRY_COMPARE allows for asynchronous panel creation and teardown.